The exclusion box for a sound's name in the breeding code gives its byte range as the bare numbers 364 to 379. Nothing ties these to where the sound record actually keeps its name. The range should come from the shared description of the record layout, so it cannot drift out of step with it.

Today the "Name" exclusion box in ExclusionBoxes spans bytes 364 through 379, written as literals. Those sixteen bytes are the sound name, but nothing connects the numbers to the record's real layout. If the layout's name offset or name length is ever corrected, breeding would quietly exclude the wrong bytes. It would then mix name bytes between parents, or shield parameter bytes from breeding. The tests are moving the same way: the multi offsets written as 32 + 22 * i and 33 + 22 * i are being replaced by MultiRecord::bankByte and programByte.

I will include model/RecordLayout.h and express the range as SoundRecord::NameIndex through NameIndex + NameSize - 1. The upper bound is inclusive, so the minus one is needed. I still need to confirm that NameIndex is 364 and that NameSize is 16 there. Then a test can pin down that the Name box's bounds match the name's field in the layout.

The other boxes, such as Octave/Tune at 1 to 3 and the oscillators, still use literal ranges. I am leaving them alone for now, since the layout header probably does not name those fields yet.